Controls ignore text alignment. A label or button loaded from a nib that asks for centred or right-aligned text comes out with default placement, because the "alignment" key is never read. Code also has no way to ask a control for its alignment or to change it. Changing the font, or clicking a control whose state flips, does not make the control redraw, so the screen keeps showing stale content.

At present NSControl::initWithCoder hands "title", "stringValue", "tag", "state" and "enabled" on to its cell and skips "alignment". NSCell is gaining an mAlignment member that defaults to NSNaturalTextAlignment, along with its own decoding. So in the control I decode "alignment" only when containsValueForKey says it is there, as "enabled" already does. That way a cell decoded under "cell" keeps its own value unless the control's archive overrides it. I add alignment() and setAlignment() that forward to mCell, in the same shape as font() and setFont(). When there is no cell, the getter returns NSNaturalTextAlignment.

The other problem is redrawing. setFont changes the cell and never calls setNeedsDisplay, and performClick advances the cell's state without asking for a redraw. Both now call setNeedsDisplay(true), and so does setAlignment. In performClick the call goes after the state change and before the action is sent. It is not reached when the control is disabled, because of the early return. The header comment listing the decoded keys needs "alignment" added.

Tests should check three things: a nib carrying "alignment" gives a control whose alignment() matches, a missing key leaves the cell's value alone, and setFont, setAlignment and performClick each mark the view as needing display.